Pages can't store or remove media files today. The zqmedia scheme answers every request with 404, and there are no commands to save uploaded media or delete it later. Pages need to upload media in chunks and remove files they no longer use. That work must not stall the desk's main event loop, since a large write can take a noticeable amount of time.

The command table sends each name to a handler and a run mode. Most UI commands run with Runs::EventLoop, and nothing handles media yet. I'm adding two commands, media_put and media_delete. Both call into the media store using the host's data directory. data_dir_of returns nullopt when there is no host, so the store has to handle a missing directory itself rather than dereference a null host. media_put returns its result as JSON. media_delete returns nullptr.

I run both as Runs::Blocking, not on the event loop. An 8 MiB chunk write can take long enough to stall the main loop. Unlinking a large file frees all of its blocks, which can also be slow. Chunks for one file must land in order. The page awaits each chunk before sending the next, so that ordering holds even on a pool. I'll note that in a comment so nobody later assumes the pool does the ordering.

The same change wires up the rest: a loopback listener for serving media, the media base address injected into the page script, and the zqmedia scheme serving files. Tests should check that put followed by delete works with and without a host, and that chunks written in sequence produce the expected file.